Raising Python errors from the C++ extension is done in two different ways. Some code uses local raise helpers, and the annotations code throws a bare std::logic_error. The extension should report every error through one shared mechanism, so that internal failures surface as proper Python exceptions.

In this file, the annotation-kind switch throws std::logic_error in its default branch. It depends on `<stdexcept>` for that. How that exception reaches Python depends on the binding layer's C++ exception translation. It probably doesn't come out as a clear Python error type. The trading code is dropping its own `raise`/`raise_bare`/`raise_ex` helpers in favour of `errors::throw_error` from "common/errors.h", so this spot should follow suit. It also needs a deliberate Python type.

An unknown kind character means the generated annotation table has a bug. That is an interpreter-level internal fault, not bad user input, so PyExc_SystemError fits. The trading code already uses SystemError for its internal "too many arguments" guards. I'll include "common/errors.h", drop `<stdexcept>`, and keep the message text "unknown annotation kind".

`throw_error` needs to be [[noreturn]] so the switch function doesn't fall off the end without a return. That still needs a look in the header. A test is hard, since only a malformed kind table reaches the default. If one can be forced, it should check that SystemError is raised with that message.